If Video > Devices > Format or Source is picked while a grab is in progress, the grab breaks. This happens when the menu click waits in the event queue while the device delivers a frame. The change restarts the device, the frame already taken is lost, and the program logs a false "clipboard busy" error and shows no new picture. A format or source change at that moment should still produce a frame from the restarted device, at its new size, with no error line and no error count. Live capture tests should cover this case.

Today `velmira::cmdgrab` already handles one version of this race. It sends `WM_CAP_GRAB_FRAME` to the current capture window and pumps events. If the window handle in `st.capture.hCapWnd` has changed after the pump, because Select made a new window, it grabs again from the new one. Format and Source do not replace the window, though. They restart the device behind the same handle. The loop sees the same window, considers the frame good, and calls `WM_CAP_EDIT_COPY`. That copy has nothing left to give, so the program falls into the clipboard-busy error path.

The simplest fix follows the pattern the loop already uses. Instead of comparing only the window, I compare a pair: the window and `st.capture.restarts`. If either has moved during the pump, I grab again and take the copy from the window that produced the final frame. I could instead have the Format and Source handlers re-grab themselves, or mark the pending grab invalid. But `cmdgrab` is the code that knows a grab is in progress, and one comparison covers Select, Format and Source alike. I still need to check that every path that restarts the device increments `restarts`. Otherwise the loop would miss it.

The live tests need a `ScriptedPresenter` passed through the capture options so the driver dialogs can be answered without a person. The new test grabs once, then loops over three changes: format answer 2 (640x480), source answer 1 (still 640x480), and format answer 0 (160x120). For each, a zero-delay `QTimer` clicks the menu item, so the click lands inside the pump that follows the grab. The test checks that:
- the click actually happened;
- the presenter received exactly one more offer;
- there are no error lines and `err_count` is still zero;
- the captured picture and the `ssize` caption both match the new size;
- `PicCopied` is visible again, since the dialog closes it and the new frame should reopen it.

A `PrintTo` for `QSize` makes size mismatches readable in failure messages.

Repeated restarts also raise a resource question: each one tears down and rebuilds a pipeline. So alongside this I want a parameterised capture test that runs many format, source, reconnect and new-window changes. It should check that the count of open descriptors settles back within a small allowance, and that a grab still works afterwards. A benchmark round should print open files and resident memory per Format change. That way a pipeline kept alive by a restart shows up as growth rather than going unnoticed.